Starting a new certificate record is unreliable in all ten certificate windows. After New, the boxes should show an empty record. Nothing from the record shown before should be carried over or saved with the new one, so a birth saved with only a number typed should ask for the year. Opening a window on an empty table starts a new record, but the keys typed straight away should go into its first box, as they do after New. Required-box checks also accept a lone blank as text. That blank is what a name composed from two empty parts produces, so a Scottish marriage without a bride can be saved.

Today `CertWindow::activated` calls `AddNew` when the recordset is idle and then `newRecordStarted()`, but it never moves the focus. A window opened on an empty table is therefore in add mode with the cursor wherever it last was, and the first keys the user types probably go nowhere useful. `Data1_Validate` already knows where typing a record starts: it looks up `Text1(0)` and falls back to `text1(0)`, the lower-case name the 1754–1837 marriages use. That lookup is written inline there and nowhere else.

I want one `firstBox()` on `CertWindow` holding that lookup. `Data1_Validate` will call it instead of repeating the two names, and `activated` will focus it after the new record is started, so opening on an empty table behaves like pressing New. A single helper is better than copying the fallback into `activated`. The two places must agree on which box is first, and the marriage windows are exactly where a copy would drift.

The second issue is blanks. The required-boxes test currently says a blank is text enough, and it types a single space into the first box to prove it. For Scottish marriages that is wrong in practice. The name boxes are composed from two fields, and with both empty the box holds `" "`. If a blank counts as text, the bride check passes on an empty record. The save checks need to treat a box holding only whitespace as empty, using `core::isBlank`. I will flip the test so that the box under test is left empty or given a single blank, alternating on the index. That way each required box in every window is exercised with one of the two forms of "missing", the form alternating from box to box.

Carry-over from the previous record is harder to pin down by reading. New has to leave every box blank, and Save Changes has to store only what was typed. The test for this saves a birth with Mary Ann, JOHN and 1881, presses New and types only the number 215. Save must then ask for "A birth year is required." Once the year and names are supplied, the stored row must have Tom as forename and an empty MotherName. A broader test writes "K" into every text field that has a box, for each of the ten form codes. After New, every box must be blank, the `Lpen` caption must read "! E", focus must be on the first box, and typing "21" must leave exactly "21" there. That catches both leftover text and a cursor placed after an existing value.

The fixture's `type` helper sets text directly and emits `textEdited` itself, so it bypasses the window's key handling. For the capital-letter edge case I need real keystrokes. `type` will go through `test::typeOver`, and the new tests will use `test::typeKeys` on the focused widget. The capitals case needs care: with Optcapital on, typing "james" into a box that already holds the composed blank must still capitalise. A test should pin down that trimmed text equals "James". It should also check that saving without a bride yields "Both Surnames and a Year are required." and leaves `RecordCount` at 0.

The address windows share this pattern, and they should get matching tests: New empties every field, typing lands in the reference box, and opening on an empty table starts an entry there. A correspondent's organisation built from an empty name is stored as a blank, which those tests have to expect.